The message boxes the desktop app shows still label their standard buttons in English ("OK", "Cancel") while the rest of the interface is in Chinese. Users of this Chinese app should see Chinese button texts, so every prompt reads consistently in one language.

QtMessageBoxes::Show builds a QMessageBox with NoIcon, the caption and text converted through Text, and either Ok alone or Ok plus Cancel depending on MessageButtons. It then runs exec and maps a Cancel result to MessageAnswer::Cancel and anything else to Ok. The standard buttons take their labels from Qt, so they come out in English unless Qt's own translations are loaded. Installing Qt's Chinese translators at application start covers dialogs like the folder picker. It probably does not reliably cover the standard message box buttons, and it does nothing when the translation files are missing. So I set the button texts on the box directly with a shared helper, SetChineseButtonTexts from desktop/qt_translations.h. I call it after construction and before exec.

The helper only relabels buttons. It must not touch the standard button identities, because the Cancel comparison on the exec result depends on them. It also has to cope with a box that only has Ok, where no Cancel button exists. A test should build a box with Ok, Cancel, Yes and No and check that they read 确定, 取消, 是 and 否.